Signals that use a resolution function cannot be simulated at all today. When the kernel asks for the resolution function's frame layout, the default declaration-info instance only reports the internal error "resolution function without elaborated code", so any design with a resolved signal stops at that point. The default instance should be able to answer this itself from the function's elaborated record. That includes a function that no process ever calls and that exists only to resolve signals. It should also report the function's result type, so a resolved value that falls outside the signal's subtype can be checked.

Right now `CSRTDeclInfo::GetResolutionLayout` ignores both of its arguments and calls `CSINTERR`. The header comment expects elaboration to install another instance that knows how to answer. No such instance does the work, so I want the default one to fill `CSRTResFuncLayout` itself. It needs the unit the function runs in, its code, the result unit, the parameter's EId, the run-time data type of the result, and the bounds and direction of the input parameter's index range. I am also adding `resultType`, because the signal side needs to know when the result can leave the signal's subtype.

The function comes in as a `CSSymbol`, so I cast it to `CSFunctionName`. There is a subtle case here. A function that only resolves signals is never reached by any elaborated code, so its record and body may not exist yet. If `IsElaborated()` is false, I call `Elaborate(nullptr)` on the spot and then look up its unit through `GetElabUnit` and `CSElabInfoBase::GetElabInfo`.

The code comes from the parent record's `GetCodeForCurSection`, and I first check that the parent actually has combined code. The parameter is formal 0. I read its range from elaborated type data rather than from the syntax tree, because the bounds may depend on generics. A constrained array type's own record holds a count of dimensions followed by the dimension table, so the first range starts one slot in. An unconstrained parameter takes its values from the index subtype, `GetRangeType(0)`, whose record begins with the range itself. `CSRTIntRange::Read` decodes the range in both cases. I keep the internal error for anything that doesn't fit: a missing formal, a non-array parameter, an index type with a null EId, or a unit without code. These are compiler faults, not user errors.

Elsewhere, `CSRTResFunc::Setup` should keep `resultType`. `CSRTSignal::BindResolution` should ask for a subtype check when the result type differs from the signal's type, because two in-range drivers can resolve to a value that is out of range. The header comments need updating to match.

Tests should cover several cases. First, a resolved signal whose function takes an unconstrained array and is called nowhere else. Second, a function taking a constrained array, so the range is read from the type's own dimension table, with a descending range so the direction is checked too. Third, a function whose result type is wider than the signal's subtype, where an out-of-range sum has to be caught. Finally, a design using a resolved signal should no longer report the internal error.